Real devices write their Local description URLs in forms the parser rejects today. Some put slashes before the file name ("local:///name.zip;..."), some write addresses and sizes with a 0x prefix, and some add a "?SchemaVersion=x.y.z" query after the size. All three forms should parse, and the named schema version should be kept.

Today parse_local splits the rest of the URL on semicolons and reads each of address and size with parse_hex_u64. That reader accepts an optional '+' and bare hex digits only. A leading "0x" therefore fails as a bad digit, and a trailing "?SchemaVersion=1.1.0" makes the size unparseable. Leading slashes become part of the file name. I want the header's Local struct to gain a schema_version string that defaults to empty, and the parse comment to list the accepted forms.

In the parser I strip leading '/' from the rest before splitting. I teach parse_hex_u64 an optional 0x/0X prefix. The prefix is removed only when the text is longer than two characters, so a bare "0x" still fails as a bad digit. I cut the query at '?' in the size piece and take the first "schemaversion=" parameter, matching the key without regard to case, across '&'-separated parameters.

Doing this inside the Local parser keeps the File and Http paths untouched. Tests should pin down:
- slash-prefixed names parse to the plain name
- 0x and 0X addresses and sizes parse
- the version is captured from a query, including one with other parameters
- a query without the key leaves schema_version empty
- a plain URL still yields an empty version

The struct's defaulted equality now compares schema_version as well, so any test that compares Local values probably needs a look.